The sources are formatted unevenly. Trailing comments use two spaces before the slashes in some places and one in others. Blank lines split some include blocks. Long lines run past the width the other code uses. The job-number settings header should be brought in line with the project's formatting rules like the rest, so that diffs stay clean and the formatter stays quiet.

The job-number settings header has a blank line between the Qt includes and the standard functional include. The JobNoCheck members carry trailing comments that are aligned with two spaces before the slashes. The namespace close comment also uses two spaces. None of this changes behaviour, but it differs from what the formatter now produces across the project. The neighbouring sources are being reflowed the same way, with wrapped long lines, operators at line ends and single-space comments. So I should just apply the formatter's output here rather than hand-edit a different style.

I'll drop the blank line inside the include group. I'll realign the member comments to one space after the longest declaration, and use one space before the closing namespace comment. The comment text, the Focus enum, the defaults and the declarations stay exactly as they are. No test is needed beyond the build and the existing suite still passing. A formatter check in CI would keep this style from drifting back.